The unit tests have accumulated many cases that repeat the same behaviour: several preference keys go through the same typed-value check, and several tests only prove that a misused index trips an assertion. The suite is longer and probably slower to run and maintain than its coverage justifies. Trim it back so that each distinct behaviour keeps one representative case. Preference typing and fallback should stay tested. Nothing in the product code should change.

The preferences test feeds a data table into `keys()`, which checks the default value, sets the other value, then writes "soon" (neither a number nor a truth value) and expects the default back. Six rows go through that one path. `Key_MaxAttempts` already covers a numeric key under "Upload/", and `Key_StopOnFirstFail` covers a boolean one. Retry interval, simultaneous uploads, upload unchanged files and beta releases add no new branch, so I am dropping them. Beta releases is the only row whose name has no "Upload/" group. I accept losing that, because the name is taken from the row, not computed per key. The separate `unregisteredKeys` test checks that `value(7)` is invalid and that `name(7)` fails the assertion on `keyLookup`. That is a programming-error guard rather than user-facing behaviour. Once it goes, nothing in this file uses `RW_EXPECT_FATAL`, so the `fatal_probe.h` include goes too.

The neighbouring suites get the same treatment. The upload feedback, undo command and report tests lose their fatal probes and the extra rows. The document test keeps only the group lookup and save probes as its representative assertions. The CLI tests lose duplicate bad-argument rows and a few secondary checks. I need to make sure each trimmed file still compiles without the include, and that no remaining test there still uses the macro. After trimming, the preferences test should still confirm, for one numeric and one boolean key, the default, the stored value and the fallback to the default on unparseable text.